The result window's charts are awkward to read closely. The mouse wheel does nothing on a chart, so the only way to look at part of a run is to drag out a region, and the visible range then jumps around instead of zooming about the spot being examined. The measurement cursor also gives just one reading in the status bar, so comparing curves at a moment means hunting along each one. The wheel should zoom in and out about the point under the pointer, with a command and shortcut that return to the whole diagram. The cursor should label every curve on show at the sample the status bar reads. And the analysis page should show all its sample columns at the default window size without scrolling sideways.

Today ResultChartView records home ranges in setHomeRanges, and undoZoom puts them back through applyRanges. It handles mouse presses and draws the cursor's vertical line, plus the horizontal one in cross-hair mode, in drawForeground. It has no wheel handling at all. Nothing outside the view offers the reset either. The cursor's reading lives only in the status bar, as a time and a value.

For the wheel I'll add a zoomAbout(position, factor) on the view. It maps the widget point into chart coordinates and bails out if the point is outside the plot area or the plot is empty. It works out how far along each axis the point sits: from the left for horizontal axes, from the bottom for vertical ones. Then, for every range in currentRanges, it computes the value at that fraction and rescales about it with ZoomAbout from ChartZoom. Doing it per axis through currentRanges is better than zooming the chart's own zoomIn about its centre, because that would move the data under the pointer, and the whole point is that the value stays where the eye is. wheelEvent reads angleDelta().y(). It ignores a zero turn so horizontal scrolling still reaches whoever wants it. Otherwise it passes WheelZoomFactor(turned) and accepts the event.

The reset needs a proper window action, not just a method. newZoomResetAction builds "Исходный масштаб" with object name aZoomReset, a Ctrl+0 window shortcut and an icon. It adds the action to the window. ResultWindow will still need a look to create it and connect it to undoZoom on its charts, and probably to put it on a toolbar.

For the cursor, the view gets setCursorLines. It only repaints when the list actually changes. drawCursorLines paints the lines in a padded box beside the cursor line near the top of the plot, and moves it to the left of the line when it would run past the plot's right edge. The composition mode has to go back to SourceOver before the box is drawn, since the cursor line itself is drawn in a different mode. ResultWindow must fill those lines from the same sample the status bar uses, so the two can never disagree. They are the time, the first series under its own name (torque or current depending on TorqueControl), the mechanism speed and the motor speed, each formatted with Fixed to two places and the decimal comma. The analysis page also needs its layout reworked in ResultWindow so both text panes fit at the default size. That still needs a look at how the page is built.

The tests should pin these down precisely. For the wheel: a two-notch event (2×120) at a point inside the plot leaves the time span at 0.64 of the home span. The value under the pointer, in both x and y, stays put to within a tiny tolerance. Triggering aZoomReset restores the exact home span. For the cursor: move the mouse to time 0.5 on the first series. Find the sample the status bar would use by snapping to TimeAsLabelled and walking to the first sample not earlier than that. Then compare cursorLines() with the four expected strings. For the analysis page: switch to page index 2 and check that ResultEdit1 has no horizontal scroll range and that ResultEdit2 is wider than 200 pixels.

The edge cases matter here. A wheel over the axis labels or legend must not zoom, hence the containment check. A zero vertical delta must stay unconsumed. The y tolerance in the test scales with the value's magnitude so that a reading near zero doesn't make it brittle.